After Scene Setup the scene id gets rewritten into a dataset meaning, so one number means two things. Picking a radio without running setup can then change which run the already-loaded scene gets. The id should only name the scene, and the drawing style should be stated per catalogue entry. The loaded scene should keep its own run.

Right now the dataset enum does two jobs. It holds the catalogue ids, and it also holds aliases that only mean something after Scene Setup: kPoints, kPlainStates and kOwnColours. Setup rewrites sceneId to one of these, and the runs dispatch on it. So the test that checks every dataset has one row lists kPlainStates and kOwnColours. Those are really kTrianglePair and kTruck in disguise. I want the enum to be only a scene's identity. How the shaded views draw a scene becomes its own DrawForm that each catalogue entry names. The loaded dataset is then kept apart from the panel's settings.sceneId. A GFB test should show that choosing a radio without setup leaves the loaded scene's run alone.

With the aliases gone, this table test has to name the real ids that share the last row: kTrianglePair, kTruck, kTruckGfb, kQuarnTree and an unknown 12345. kPoints merged the two point scenes. So the test should now say directly that kWaterFlow and kFusion find the same row, just as kRti and kRtiSubdivided do.